The main window always looks for skins in the program's own folder. For an installed copy, whose data lives elsewhere (under share), skins are never found there. Skins should come from the right folder for both portable and installed copies.

Right now FormCreate sets skinDirectory_ straight to QCoreApplication::applicationDirPath(). That fits a portable copy or the build tree, where skins sit beside the executable. An installed program keeps its data in ../share/quillanvero, though, as the ini-file environment now assumes when it treats such a folder as read-only even for root. So the skin browser points at something like /usr/bin and finds nothing. I want one small helper, skinFolderFor, in its own header. It takes the program's folder and returns the skin folder. This keeps the layout rule out of the form and makes it testable without Qt widgets.

The helper should probably apply the same test the settings code uses. If the share/quillanvero folder exists beside the program's folder, return the skins location under it. Otherwise return the program folder unchanged. I still need to confirm where an install puts the skins inside share. Tests should check both layouts, and also a missing folder.